A template packed with chart markers can make a merged document grow toward gigabytes, and it is drawn and built before anything fails. Such templates should be refused at once with an error, before any chart is drawn. The dialog and the command-line tool should each report the failure instead of crashing or hanging.

Today ClassMerge and MergeTemplate expand every chart marker, such as $$GRAPHALL or $$GRAPHT1, and call the chart maker for each one. Nothing bounds the total size. Thousands of markers mean thousands of pictures and a document that can pass a gigabyte. The dialog only catches std::bad_alloc, and the command-line ReportFile catches nothing, so the best case is a late out-of-memory error after a lot of drawing. I want the merge to throw std::length_error before the first chart is drawn. That means estimating the output size up front and refusing when it would pass a gigabyte.

std::length_error is not a bad_alloc, so the dialog's catch needs to widen to std::exception, with the same "Erreur à la création du document" message. ReportFile needs to catch it, print that the document would be too large, and return kExitRefused.

The merge test should pin down three things: 2300 $$GRAPHALL markers throw length_error, the probe records no chart calls, and the ordinary $$CLASSE merge still works. The dialog test should pin down the seventh message, the error text, and that no new file appears in out.